The poll-path benchmark measures one value write that changes the I/O register's commutation code and reaches the CommutationChanged listeners. Today it is compared only with a hand-made copy built on snapshots of std::function lists. That baseline is itself slow, so it does not show how far the library is from the least work a write really needs. Nothing fails if the path gets slower. Every status, I/O and error-code poll of a drive takes this path, so I want it measured against a minimal hand-written floor and held within a fixed factor of it.

BM_DecoderEvent builds a BasicValueObj and an IOregisterObj over it, with one or four CountingSink listeners advised. It then writes 0x0080 and 0x0100 in turn so that every write raises CommutationChanged. The comparison, BM_PlainFunctionSnapshot, rebuilds the three events with vectors of std::function and copies each vector before every raise. It also computes the code with its own formula, (ToLong(v)/128)&7, not the register rule. Each write allocates, so the library only has to beat a slow rival. The copy can also drift from the real decoding rule. Neither benchmark fails when the path gets slower.

I want the baseline to do only what a poll must do. It stores the double, takes the code through ToLong and reg::Field with IO_HALL_R | IO_HALL_S | IO_HALL_T, compares it with the stored code, and, when it differs, shifts it into the last code. Then it makes one virtual CommutationChanged call per listener, with the two codes passed by reference. It takes no snapshot, holds no keep-alive, and has no guard against a listener that unsubscribes or re-enters. This is a floor, not a rival design: the ratio to it is the price of what the library guarantees. I use the real CountingSink so the listener work is the same on both sides. Write is marked noinline, and the register pointer goes through DoNotOptimize. Otherwise the compiler could see the sinks' concrete class, devirtualize the calls and lower the floor unfairly. The sinks are owned by unique_ptr and handed over as raw pointers, so the floor pays no reference counting.

Rather than reading the two timings by eye, I register ratios with bench::AddRatio from ratios.h, pairing BM_PollPath/1 with BM_PollFloor/1 and /4 with /4, both at 3.0. I rename the library benchmark to BM_PollPath to match. Both benchmarks share the constants kFirst and kSecond so they alternate the same values. I have to make sure the field rule gives different codes for those two values, or the floor would return early and look cheaper than it is. The bits at 0x0080 and 0x0100 probably fall inside the Hall masks, but that needs a check. The floor starts from code zero, so its first write raises as well.

A bound of three times only holds if the library path gets cheaper, so other code has to change with it. In NumberChanged, BasicValueObj locks weak_from_this for every write that has listeners, to pass itself as newVal. That atomic step is probably the dearest part of a poll. The IOregisterObj sink never reads newVal, because it re-reads its register. So a sink should be able to declare that it does not read the argument, by constructing ValueObjEvents with readsNewValue set to false. The value then pins itself instead of locking, and takes a strong reference only when some listener reads it. IOregisterObj and BasicValueObj need to be created pinnable for that.

m_register_Changed calls CommutationCode twice. The second call is a fresh read of the register, which the floor does not pay, so I keep the one code it compared. reg::Read moves inline into its header, since every decoder poll calls it.

On edge cases: between ValueChanged and Changed, a listener may advise a sink that does reads newVal. The value then has to take the reference before Changed. If a listener of the first event wrote into the argument, it has to be restored. The existing tests of the I/O register should still pass: one CommutationChanged per code change with the right old and new codes, and none when the code stays the same. The ratio checks then pin the cost.